The item dialog and its subclasses still use Korean identifiers for their C++ members and methods: the photo, name, composition, description and price labels, the idle countdown label, the catalogue row index, and the pure virtual total-recomputation method. They sit beside English names such as Total, SetNum and CmdLabel. This naming is awkward to type, search and review, and it makes the headers inconsistent. The members and methods should have plain English names. Widget object names, on-screen text, accessible names and behaviour must stay exactly as they are.

ItemDialog keeps raw QLabel pointers for the item's photo, name, composition, description and price. It also keeps a label for the idle countdown and a QString holding the catalogue row as decimal text. makeItemTexts and makeCountdown build these labels through MakeLabel. showItem fills them from item(), ReadItem uses the row string to call menu::ReadMenuItem, and Timer3_Timer updates the countdown text. SetNum_Add_Click calls the pure virtual total method after each quantity step. All of these carry Korean C++ names, while Total, SetNum, CmdLabel and the timers in the same class are in English. The mix is the whole problem. Nothing about the behaviour is wrong.

I am renaming only C++ identifiers: m_photoLabel, m_nameLabel, m_compositionLabel, m_descriptionLabel, m_priceLabel, m_idleCountdownLabel, m_menuIndex and computeTotal. The QStringLiteral object names passed to MakeLabel stay Korean, including "메뉴사진", "메뉴이름" and "ssp타이머". The shared accessor helpers look widgets up by those strings through Label(s, name[, index]), and other code probably does as well. Renaming the object names would quietly break every such lookup at runtime rather than at compile time. For the same reason I leave the user-facing text alone: the " 사진" suffix on the photo's accessible name, the "초" after the countdown seconds, "가격" and "원" in the caption labels, and the idle warning sentence.

The total method needs the most care because it is pure virtual in ItemDialog and overridden in the subclasses. frmMenuSelectSubB overrides it and calls it from Form_Activate and AddMenu_Option_Click. It also forwards to a model method of the same Korean name, which I rename in step. Any other ItemDialog subclass must rename its override in the same change. If one is missed, an override marker makes it a compile error, and without one the subclass stays abstract and cannot be instantiated. Either way the build catches it, which is the outcome I want. I will still go through every subclass and model by hand. frmMenuSelectSubB also gets its chosen-group badge renamed to m_chosenCountLabel while I am there, with its "lbl선택갯수" object name unchanged.

The header comments have to follow the names. The comment on ReadItem refers to the row member by name, and the member declarations and the pure virtual declaration all change in the header. The accessor helper file is being renamed alongside. I will keep its object-name strings untouched, and I should check that its new function names do not shadow or confuse the members in any class that includes it, since a couple of them now share member-style names.

I considered keeping the Korean names and adding English aliases or thin wrappers. That doubles the vocabulary and leaves the inconsistency in place, so a straight rename is simpler. It is purely mechanical: no signature changes, and no change to evaluation order inside the SUMBREL_STEP blocks.

For tests, I want to confirm that the widgets are still found by their unchanged object names and indexes after construction. After showItem, the four text labels should hold the item's name, composition, description and price text, and the dialog's window title and accessible name should equal the item name. The countdown label should start at the idle seconds followed by "초". A quantity step should still refresh the total and the add key's colour through computeTotal. The main guard, though, is a clean build of every ItemDialog subclass.